Looking up a field by name in the current record does not always agree with how field names are keyed elsewhere. A name spelled differently but folding to the same key may not be found. Large records also slow down, because every lookup rescans all fields. Lookup should use the same name comparison as the keyed collection, with the last repeat winning. The distinct names should come in first-seen order, and the cost should stay linear in record size.

Right now FieldValue walks the record's fields from the back. When the caller's name is ASCII, it skips fields whose length differs and matches the rest with text::NameMatches, ignoring case. That comparison has its own idea of case-insensitivity, which is not the fold the keyed collection applies (FoldKey). So a non-ASCII name can fail to match a spelling the collection treats as the same key, or the reverse. The scan also runs fresh on every call, which adds up on wide records. I'll swap the free function for a per-record FieldLookup object. AdifReader builds it lazily through Lookup() and drops it in NextRecord and Close.

When a record has at most 64 fields, all named in ASCII, and the query is ASCII too, a back-to-front scan comparing A–Z case-insensitively still wins: for ASCII it matches the folded keys exactly and allocates nothing. Otherwise I build the index once. Every field's NameKey is appended into one reserved QString so the QStringViews into it stay valid. A hash maps each key to its last field, and I record the first field for each key. Names() reports ReportedName of each key in order of first appearance, so two names that differ as collection keys never come out looking the same. Tests should cover mixed-case ASCII, non-ASCII spellings that fold alike, last-repeat-wins, records over 64 fields or with non-ASCII names, the order of Names(), and a record with no such field returning empty.